The generated reference's package table lists each package's type id and its display name. It never gives the C++ constant a caller writes, `quorex::tid::<identifier>`. Readers have to guess how a package maps to the constant. Each row should show that identifier too.

Today `Packages()` expands `api/packages.def` through `QX_PACKAGE(tid, name, ...)`. It builds each `PackageRow` with only the tid, the UTF-8 name and the carried fields. The identifier the .def entry defines under `quorex::tid` is probably an argument to `QX_PACKAGE` there and never reaches the row. The generator therefore has nothing from which to print `tid::RspYqOrder`. I don't want a second hand-kept mapping from tid values to names, because it would drift from the .def file. Instead I'll take the identifier as a new second macro parameter and stringize it with `#identifier`. That way the text is exactly the token the constant is declared with. It then goes through `Package<...>(tid, identifier, name)` into a new `identifier` member that sits before `name` in `PackageRow`.

Every other `QX_PACKAGE` definition that includes packages.def still needs a look to confirm the argument order. Aggregate initializers of `PackageRow`, such as the one in the consistency test, shift by one field. The markdown emitter needs a new column. Tests should pin the exact rendered rows, including `tid::VariableField` for the raw field that gets no record link.